Shutting down the app while commands are still queued waiting for the shared database lock is not clean: those parked tasks get torn down after the runtime they belong to is gone. Shutdown with waiters parked on the mutex should finish quietly, with no replies sent.

Today AppCore declares state first and runtime last, so runtime goes first. ~Runtime stops the workers, joins them, and then the io_context dies with the tasks still in it. That covers tasks sitting in the io_context. It does not cover callers parked in the database mutex's queue, which is held by the shared objects in state. Those coroutine frames are probably destroyed only when state goes, after the io_context they were bound to is already gone. The old comment's ordering logic is only half right.

Simply swapping the member order is not enough, because state would then die while workers might still be running tasks against it. So I'll split stopping from destruction. Runtime gets a stop() that joins the workers but keeps the io_context. It has to be safe to call twice, since ~Runtime calls it again. AppCore's destructor calls it, guarding against a null runtime. I also reorder the members so state goes before the runtime. Since AppCore now has a user-written destructor, I delete copy construction and copy assignment. The test should hold the mutex forever from a spawned coroutine, park three get_prompts calls behind it, reset the core, and expect zero replies and no crash.